Anything that keeps a copy of the pattern page's thumbnails cannot tell when that copy is out of date. The thumbnail count alone is not enough, because another file's list can have just as many entries. Stale pictures then stay on screen after a page change, a clear or a rebuild. Holders of the copy need a reliable way to see that the thumbnails changed.

Today TPatternPage drops m_thumbnails in ClearPage, in PageChanged and at the start of BuildPatternThumbnails, and it refills them while building. The list already has m_listGeneration, which is bumped at each of these points. The thumbnails have nothing like it. A consumer that holds copies of the pictures can only compare ThumbnailCount, and two different files, or the hatch page and the pattern page, can give the same count. I could reuse m_listGeneration, but the list and the thumbnails are separate data. A separate counter, m_thumbnailsGeneration, exposed through ThumbnailsGeneration() in the header, keeps their meanings apart.

I bump the counter wherever m_thumbnails is cleared. I bump it again after the build loop has pushed every bitmap, so the cleared state and the filled state each get their own value. A consumer that reads mid-build therefore still sees a later change once the build finishes. Any other place that mutates m_thumbnails probably needs a look too. A test should check that the generation differs after ClearPage, after PageChanged and after BuildPatternThumbnails, even when the thumbnail count stays the same.